The 256-byte path limit (255 characters and the NUL) is defined in more than one place. The library has its own constant for it, and the self-extractor separately hard-codes 256 for its paths and messages. These copies can drift apart, and then a path one side accepts would not fit the other's buffers. The limit should be stated once, in the format layer, and every caller should use that single value.

Today the extraction code checks the output path with `std::strlen(path) >= kMaxPath`, where `kMaxPath` is 256 and lives in the archive library's internal header. `DecodeIntoOutput` sizes the folder buffer, and `OutputFolderOf` clamps it, with the same constant. The self-extractor defines its own `kTextBytes = 256` with nothing tying it to that value. I am moving the limit into the format header next to the other container constants, as a buffer size plus a max-length value one less than it. Then the library, the self-extractor's `kTextBytes`/`kMaxTextLength`, and the open-archive check all come from one source. I considered keeping `kMaxPath` as an alias, but that leaves two names for one number, so I am deleting it and switching each use. In this file that means the folder buffer in `DecodeIntoOutput`, the clamp in `OutputFolderOf`, and the length check in `ExtractToFileWith`. The header comment for `OutputFolderOf` also needs updating. The value does not change, so behaviour should not change. A test should check that a path of exactly 255 characters is accepted and one of 256 is rejected with `InvalidArgument`. A separate test should check that a folder prefix longer than the buffer is cut to 255 bytes plus the NUL.